When the next acquisitions are drawn under the orbit list, whatever stood there before stays partly visible. That can be the stationary-satellite notice, or a longer list from the previous sweep. Leftover lines and pixels pile up beneath the new, shorter list. Redrawing the next acquisitions should leave the table exactly as it would look if drawn fresh, down to the foot rule.

Today SurfaceTables::showNextAcquisitions prints a title at top and then one line per shown acquisition on Image1, drawing over what is there without clearing anything. A shorter list therefore leaves the tail of the longer one below it. The stationary notice that titrelistecls puts in the same place survives too. The region needs blanking before printing. It runs from the list's top down to just above the foot rule. On the right it must stop short of the all-satellites title in DrawAcquisitionListHeadings, which begins at x 322 (scaled).

I'll name that 322 as a constant so the heading and the clear share it. I'll add ClearUnderOrbitList, which fills a box in the back colour from x 0 to just left of that title and from top to TableFootRuleY minus 3, because the rule is 4 pixels wide centred on its y. TableFootRuleY needs to be exposed from the background code. The fill must use DrawMode::Copy so an XOR or other mode can't corrupt it, and the caller's mode gets restored afterwards. A test should compare a fresh surface against a used one that first got the notice or a five-entry list, then the new list. The two images must match exactly.